The seconds-to-timer-milliseconds conversion is written out twice, once in `run` and once in `startTimer`. Each copy rounds up, caps the value at the largest int and casts it. If one copy is later changed and the other is not, the two entry points will round or cap differently. There should be one definition of this rule that both share, with no change in behaviour.

Right now `run` and `startTimer` each compute the same thing. They multiply seconds by 1000, take `std::ceil`, clamp with `std::min` against `std::numeric_limits<int>::max()` as a double, and then `static_cast<int>` the result at the `start` call. The comment explaining why (a QTimer interval is an int of milliseconds) sits only above the copy in `run`, so the copy in `startTimer` carries no reason. I want one small helper in an anonymous namespace inside `EventLoop`. It stays internal to this file and adds nothing to the header. The comment moves onto that helper, and both timers call it.

I'm keeping the behaviour exactly as it is. Each caller keeps its own guard: `run` rejects anything not `>= 0`, so NaN and negatives are caught, and `startTimer` rejects anything not `> 0` and also a null application. That means the helper only ever sees non-negative finite or infinite values. Infinity clamps to the int maximum, and zero stays zero for `run`. The rounding still goes up, so sub-millisecond waits never collapse to 0 for `startTimer`. A test should fix these points: `run(0)` returns, a fractional value such as 0.0001 seconds gives a 1 ms interval, and a very large value does not overflow the int. Nothing outside this file should need changing.